Opening a drawing's properties dialog and pressing OK without touching anything marks the object as changed. When the program is closed afterwards, it asks whether to save changes nobody made. The same false prompt can appear right after files are opened from the command line. It affects lines, arcs, polygons and text. The wanted behaviour is that confirming a dialog with no edits leaves the object's stored bytes and its modified state exactly as they were. A real edit should still count as a change, and a recording pulled from a device's memory should still count as unsaved.

A properties dialog closed with OK writes every value back to the object, edited or not. The setters it goes through mark the object modified on each call. CDrawLine::SetArrowHead and SetArrowTail, CDrawArc::SetArrowAtStart and SetArrowAtEnd, CDrawPolygon::SetClosed and CDrawText::SetText all assign and then call SetModified(TRUE) unconditionally. CDrawText::SetFont does the same whenever a font handle exists. The base class already has a ReplaceAttribute helper, but it also marks unconditionally, and it is private, so the subclasses cannot use it.

I would put the comparison in one place rather than in every setter or in every dialog's ApplyToObject. ReplaceAttribute compares the old value with the new one and only assigns and marks when they differ. It still returns the old value, which the arrow setters pass back to their callers. The helper moves to protected, and the arrow, closed and text setters call it. SetFont takes six fields at once, so it cannot use the helper. Instead it works out a changed flag before assigning and marks only when that flag is set and a font handle already exists. It keeps its current behaviour of rebuilding the font either way. Checking in the dialogs would have to be repeated in each one and would be easy to miss.

One edge case concerns groups opened at startup. Loading them probably goes through setters that set the modified flag. So after the files named on the command line are opened, I would clear the flag on each CMeasurementFormDoc in every template. The exception is a group with HasDeviceMemoryEntry: a recording read from device memory stays a change until it is saved. Other setters may still mark unconditionally, and they need a look.

The existing OkWithoutEditsChangesNoObject test only compares the stored bytes before and after. It should also clear the modified flag after capturing the bytes, and then expect IsModified to stay false after ApplyToObject, both with and without the dialog window open. I would add cases for a closed three-point polygon and a default arc so that SetClosed and the arc arrow setters are covered, next to the existing line, rectangle and text cases.